Delays are timed from a clock read in whole milliseconds, so a cue can fire up to a millisecond early, because each of the two readings is truncated. The effect also cannot count a delay from when the clip actually started. The clock needs finer resolution so that delays never end early.

Today the header offers only SteadyClockMs, which truncates nanoseconds down to whole milliseconds. The test hook ClockSource is defined in those same milliseconds. Take the difference of two truncated readings and it can be almost a millisecond too long, which makes a delay look finished too soon. The controller also wants to backdate the clip start by the host time already elapsed, a fraction of a second, and that needs sub-millisecond precision. I'll add SteadyClockUs as the primary reading, truncated from nanoseconds to microseconds. I'll keep SteadyClockMs, defined as SteadyClockUs()/1000, so that existing callers keep compiling. I prefer this over adding a second clock or rounding, because one source of truth keeps both views consistent.

The installed ClockSource now answers in microseconds, so every test source must be converted and the header comment has to say so. The test export seam for driving the clock has to state microseconds too. Callers that store clip start times should move to microsecond fields and constants. Tests should pin that SteadyClockMs equals SteadyClockUs/1000 under an installed source. They should also check that a delay does not fire one microsecond before it is due.